Reader::Find and Reader::Has each repeat the same search through the records that are still waiting for the writer or are being written, before they fall back to the database. The two copies can drift apart and give the two calls different answers. Both should consult the not-yet-committed records in one shared way, with no change in what they return.

Today both Reader::Find and Reader::Has take S().lock, build the key with Key(source, address), and walk s.waiting and then s.writing, stopping at the first map that holds the key. Find returns false on a format mismatch and otherwise copies the record. Has returns whether the format matches format_. Only the use of the match differs, so I want one helper that takes the Shelf and the key and returns a pointer to the pending Waiting, or null. Returning a pointer instead of a copy avoids copying the record text just to check the format. The pointer points into a map, so it is valid only while the lock is held. I note that in the helper's comment, and both callers use it inside their existing lock_guard scope.

The order has to stay waiting before writing, because a key present in both should resolve to the newer waiting entry. The helper keeps that order through its initializer list. A format mismatch on the pending record still ends the lookup without reaching the database, in Find and in Has. I place the helper near Commit, ahead of its callers. A test should pin down the current results: a pending record with a matching format is found or reported present, one with a mismatched format yields false in both calls, and a key in neither map falls through to the database query.